bookingDateNumber turns any six-digit date field that does not name a real calendar day (day 32, month 13, 29 February in a non-leap year) into the 19000101 placeholder, so the record's own digits are lost. It should return 20YYMMDD built straight from the digits, and keep the placeholder only for fields that are not six digits.

Today bookingDateNumber first checks that the first six characters are digits. It then splits them into day, month and a year of 2000 plus YY, and checks them against calendar limits with the leap-aware daysInMonth helper. Any failure returns kNoValidDateNumber. I want the number to mirror the field exactly, for example 20070132 for "320107". Only a field that is not six digits should fall back to the placeholder. So I keep the digit loop, drop the calendar check, and compose (2000 + YY) * 10000 + MM * 100 + DD in one expression. daysInMonth then has no callers in the anonymous namespace, so it goes too. I also move kNoValidDateNumber into common/date_number.h and include that header here; I still need to confirm it keeps the value 19000101. The doc comment changes to describe the new contract.

Edge cases: month or day 00 and 99 are now possible, so results run from 20000000 to 20999999, well within int32_t. The range check in checkDateTexts has to widen to match. A test should pin "320107" to 20070132, a non-leap 29 February to its raw number, and a non-digit field to kNoValidDateNumber.